Version parsing in the updater throws std::invalid_argument when a text isn't a valid semantic version. Every caller then has to wrap it in try/catch just to get the message. Bad version text is an ordinary, expected input, so the parser should return an error value naming the problem instead of throwing.

Today parse_version returns a Version and throws std::invalid_argument from a small fail helper. The helper runs in parse_number, in parse_identifiers and in the top-level parse. Each message names what is wrong, for example a leading zero, an empty identifier or a number too large. Callers such as the manifest reader's read_version and the fuzz harness catch the exception only to turn it into their own error or into nullopt. The RFC 3339 date check follows the same throwing pattern, so I'll move both to Result with a SyntaxError carrying a kind (Syntax::Version here) and the text.

The helpers should return Result too, so a failure can travel up without being thrown. I'll keep the message texts as they are, because read_version passes them straight to json_error, and the pub_date check adds its prefix to the error text. The header comment needs to say that errors are answered, never thrown. Tests should change from EXPECT_THROW to asserting that the result is false, that the error kind is Version, and that the text is non-empty. They should keep the round-trip and ordering cases, dereferencing successful results. The fuzz harness needs the same update.